The face-boundary test for `advance` puts particles directly at positions one double off the mesh and then pushes with no field and no motion. The push assumes that every particle starts on the mesh, so the test relies on behaviour the push does not promise. The test should instead start every particle on the mesh and have the off-mesh ones reach their position through an actual move. That way it checks removal after a step at every face.

Today the test builds a `Cube` with only the cell count and extent, so there is no field and, as its comment says, nothing moves. It then pushes four particles per axis with zero velocity: the two kept extremes, `lo` and the highest coordinate `top` that `insideMeshCells` accepts, plus one double beyond each. It expects `advance` to keep the first two and drop the others. The particles one double off the mesh are placed there from the start, but the push assumes every particle begins on the mesh. So the test is exercising an input the code is allowed to mishandle, and it does not really check removal after motion.

My plan is to give the `Cube` a time step of exactly 1 s, presumably through a fourth constructor argument that I still need to confirm exists or to add. Then each removed particle can start at its kept counterpart and carry a velocity along the axis equal to `removed[q] - kept[q]`. Two neighbouring doubles differ by an exactly representable amount, and multiplying by a step of 1 is exact, so the new position lands on the removed value bit for bit. The order stays kept then moved for each face, and the expected survivors should still be `lo` and `top` along that axis. The grids include [0, 1], where the highest kept coordinate is not the last double below 1, so the exactness of the step matters there.